When a PNG fails to decode, libpng's message lands on standard error as "libpng error: ...", even though the caller already tells the user what failed. That output should go to the debug log instead, so users see one clear report and not stray library text.

Today `PngErrorCallback` only sets `Reader().errorFlag` and returns. As its comment says, returning hands the message to libpng's default handler. That handler prints "libpng error: ..." to standard error and then jumps back to the operation's setjmp. To silence standard error, the callback must not return at all. So it writes the same "libpng error: " line, with a trailing newline, through `ErrorLogWrite`, and then calls `png_longjmp(png, 1)` itself. It gets `[[noreturn]]` to say so. The setjmp sites probably only test for a nonzero return, but I should check that they treat 1 like before.

The message pointer might be null, so I fall back to an empty string. I build the line with `std::string`, which means adding `<string>` and the debug log header. The warning callback already discards its text and stays as it is. A test should feed in a corrupt PNG and check three things: the load fails with the error flag set, nothing reaches standard error, and the debug log holds the libpng line.